Today COM1..COM4 go to the built-in UARTs and every COM number from 5 up is handed out by each USB serial adapter's position in the by-id listing. Plugging in, removing or reordering an adapter therefore moves the others to new numbers, so a COM number saved in the settings can reach a different device after a replug or restart. Serial devices without a by-id link, such as extra ttyS UARTs on a card, ttyAMA, ttyACM or rfcomm, get no number at all. Each serial device should receive a COM number once and keep it. Hand edits in [PORTS] must still win.

Right now ProbeComPort checks the [PORTS] map first. After that, COM1..4 go to /dev/ttyS0..3 when realUart reads a non-zero sysfs "type", and COM5 and up index into usbSerialDevices(). That list is the sorted by-id names, resolved with realpath. The number is just a position in a list that changes whenever a device comes or goes, and that is the root of the problem. The manager's probe also calls ReadPortMap for every single n, so one walk over the ports reads the settings file many times.

Sorting more cleverly would still leave numbers that depend on which devices happen to be present. So I will make the number an assignment that is stored. A device seen for the first time gets the lowest free number from 5, capped at 99 as ReadPortMap already is. The number is written into [PORTS] under the device's stable name: its by-id link if it has one, else its by-path link, else the node. [PORTS] becomes the single source, and a hand-written entry simply takes its number first. A device is "already known" if any entry names either its stable name or its node, so an older entry written as a plain /dev path is not numbered a second time.

Finding devices has to widen and still rule out the wrong ones. A tty only counts if it has a device folder in sysfs. A ttyS only counts if its type is non-zero, because a ttyS exists for every possible UART. rfcomm links count even without a device folder. ttyS0..3 keep COM1..4 and are never added to the map, while ttyS4 and higher go through the same numbering as everything else. Consoles like tty1 drop out because they have no device folder. One case needs care. On the very first start the settings file may not exist yet. The numbers given then must be held in memory and written once the file appears, and a rescan before that must not hand them out again.

The manager changes as well. It gains a begin-scan callback that EnumerateComPorts runs once per walk. That callback reads [PORTS] and the devices present a single time, and each probe then answers from memory. The settings folder is looked up the same way as before, falling back to GetSettingsFolder before the frame knows it.

For tests, the sysfs and /dev roots can be passed in, and plain files are allowed to stand in for device nodes, so a temp tree can pose as a machine. A test should pin down several things: COM1 for a real ttyS0, and nothing for ttyS1..3 with type 0; the order in which numbers are handed out from 5; a by-id device keeping its number after it is unplugged and another device is added; a restart reading the numbers back from the file; and a hand entry in [PORTS] winning.